Today the settings model reports a stored change only through a single callback that the controller installs. That controller callback then has to refresh everything that follows the document, in a fixed order, and changes made some other way do not reach those followers. The settings model should announce a stored change so that any number of listeners can hear it. Components that follow the document should learn of changes from the document store itself, whoever made the change.

At present SettingsModel::apply and finishArchiverCall reload, which republishes the document, and then call onChange if it is set. The controller installs that callback as configChanged, which brings the glyph, hot keys, menu, cue, reminders, watchers, corner and dock up to date. This couples the model to one listener. Worse, a save made outside the model, such as dockMoved, never tells the followers. The controller moves to a DocumentService store that reports changes itself, and the cue, corner and reminders follow it directly. Against that background, I turn the model's notification into a Qt signal, stored(), emitted at the same two points right after reload(). Keeping the order matters, because listeners must see the republished config.

The onChange member goes away. The test harnesses connect to stored() instead, and the header comments describe the new pipeline. Tests should pin down three things: a failed save emits nothing, a success emits exactly once, and at emit time config() already holds the new value (cleanupNotifyMinutes 600).